The "/upgrade" start switch still only prints that upgrading is not available yet. We want Tomary to offer "Mettre à jour" when the check finds a newer version, then restart in an upgrade step that downloads and installs it. That step has to reuse the update checker's network handling: the same proxy taken from the settings, and a feed that is only ever fetched over https, even from a local host. Tests also need to trust their own local TLS server without touching the system's certificates. Otherwise the upgrade path can't be built or tested end to end.

Today setProxy reads ProxyServer, ProxyPort, ProxyUser and ProxyPassword and applies the result straight to the checker's own QNetworkAccessManager. No proxy is used when the server is blank, and the port becomes 0 when it is not a number or is out of range. The upgrade step will need that same proxy for its own downloads. Having it only as a side effect on m_network means copying the parsing logic. So I'll move the conversion into a static function that returns a QNetworkProxy and add a small setter that applies any proxy. setProxy then just chains the two, and its behaviour stays the same.

In check, the scheme test relies on isAllowedAddress. The header's wording suggests that it still accepts plain http for a loopback host, which is handy for tests. The upgrade's feed must not allow that exception. I'll add an https-only switch, off by default, so the normal checker keeps its current rules. When the switch is on, any address whose lower-cased scheme is not "https" gets the existing refusal message "Le site doit être une adresse https : %1". I'm not adding a new message or loosening isAllowedAddress itself.

For tests over real TLS, I'll keep a list of extra CA certificates. In fetch, if the list is not empty, I copy the request's sslConfiguration, call addCaCertificates and set it back. That way the system roots stay trusted and only the given ones are added. An empty list leaves the request exactly as it is now, so the manual redirect policy and the watchdog start are unaffected. This needs the QSslConfiguration include here, and the header needs the new members and their declarations.

Tests should pin down these cases. proxyOf gives NoProxy for a blank or whitespace server. It gives port 0 for non-numeric or out-of-range values, and it carries the user and password through. With https-only on, an http loopback address is refused before any request goes out. With it off, the same address still works. With a self-signed local server, the fetch succeeds only after that server's certificate has been added with setCaCertificates.